The [mqtt] section has no way to cap how large a published message may be. When one reader's reads are larger than the broker accepts, they can jam delivery for every other reader behind the same daemon. Operators want an optional max_message_bytes key in [mqtt] that bounds the whole PUBLISH packet. With no key set, only the broker's own advertised limit applies. A value too small to carry a status message, or given as text, should be refused with the line number and a clear reason, like every other bad key.

Today ReadMqtt takes only host, port, topic_prefix, client_id, username, password, ca_file, keepalive_s and the two reconnect bounds. Any other key in [mqtt] is rejected as unknown. MqttConfig therefore has nothing the publisher could compare a packet size against. The broker's limit is the only check, and a refused message can probably stall the queue for the other readers. I want an explicit cap in the config so that oversized messages become dead letters instead. The spool and daemon work sits in other places. Here I only need to read and check the new key.

I'll store it as std::optional<uint32_t> maxMessageBytes rather than a default number. "Unset" has to mean "use the broker's Maximum Packet Size if it advertises one", and no fixed default can say that. Parsing goes through reader.Integer with bounds, the same as the other numeric keys, so range errors and the "must be an integer" error come out in the house style. The lower bound is 128 bytes, so a status message (a topic plus some 250 bytes of JSON) can probably still fit. The upper bound is 268435460, the largest remaining length MQTT can express plus the five header bytes. The key also has to go into the TableReader's list of known keys, or it is rejected as unknown.

The tests should pin down four things. The full example config reads 4096. A file without the key gives std::nullopt. A value of 100 fails on line 3 with "\"max_message_bytes\" in [mqtt] must be from 128 to 268435460, not 100". A quoted "1k" fails with "must be an integer". Adding the line to the sample config moves the second reader's table down by one line, so its expected line number goes from 18 to 19.